Creating an audio player currently brings libmpv into the process even when nothing is ever played. That costs memory and startup time for code paths that never use audio. libmpv should only be loaded at the first play. Pausing before that should still fail with an error, and a speed set beforehand should be kept and applied once playback starts.

`MpvAudioPlayer` probably creates its mpv handle, and so pulls in libmpv, when it is constructed or at its first call, whatever that call is. I want the library opened only when `play()` is given a URL. Calls before then cannot simply start mpv. `pause()` with nothing loaded should throw `AudioPlayerError` and leave the player `Stopped`. `setSpeed()` should succeed, store the value and apply it at start; the existing speedMovesTheClock test checks that the stored speed then holds. Whatever is holding the handle today, whether a link-time dependency or eager setup, needs a look. The opening has to move into the first load, and every other method has to cope with having no handle yet.

For the test, the most direct check is whether `/libmpv.so` appears in `/proc/self/maps`. Once a player has started, the library stays mapped in the test process, so this test must run before every other slot. I am declaring it first and noting why next to it. It builds a player with `untimedNullOutput`, expects `pause()` to throw, sets speed 2.0, and checks that libmpv is not mapped and the state is still `Stopped`. After `play()` on the short clip it expects the mapping and `Playing`. If the test binary links libmpv directly, this check fails at once, so the build probably has to change too.